Month and day names in date/time read-outs and on calendar axes are always English, whatever locale the application runs in. A French user sees "Jan" and "Sunday" next to otherwise localised text. The names should come from the application's default locale, so that a French setup shows "janvier" or "dimanche". The C and English locales should still give "Jan", "January", "Sun" and "Sunday" as they do now. Out-of-range month or day numbers should still give empty text. The numbering should stay as it is: day of week 1 is Sunday.

Right now the calendar code keeps four fixed English tables: short and long month names, and short and long day names. EnglishMonthName and EnglishDayName index into them and return a QLatin1StringView. The date/time pattern formatter and the day-count axis formatter both call these, for the ddd/dddd and mmm/mmmm codes and for mmm. The headers even describe the English names as deliberate, "so a read-out looks the same on every desktop." That is exactly what users now don't want. Because of the hard-coded tables the locale has no say at all.

I'll drop the tables and ask QLocale() for the names. That picks up QLocale::setDefault, so the application, or a test, controls the language. The return type has to become QString, because QLocale returns its names as QString. The names also change from English* to Locale*, since they are no longer English. Callers that append with += keep working with a QString, and I'll update all three call sites. QLocale::dayName counts from Monday 1 to Sunday 7, while our DayOfWeek uses Sunday 1 to Saturday 7. So I map 1 to 7 and every other value n to n-1. Getting that mapping wrong would quietly shift every weekday, so the tests have to check it. The range guards stay: months outside 1..12 and days outside 1..7 return empty, and QLocale never sees bad input.

Several header comments that promise English names have to be reworded, in the calendar header, the date/time text header and the axis header. The axis comment should now say that am/pm is written as the pattern spells it, since only the names move to the locale. The existing pattern tests expect "Saturday, 30 December 1899" and "Wed 15 Mar". These probably rely on the test run using the C locale, so I'll note that in their comment rather than change the expectations.

In the calendar test I'll use a small RAII helper that sets the default locale and restores the previous one afterwards, so this test leaks no locale into other tests. Under C I'll check "Jan", "September", "Dec", "Sunday" for day 1, "Mon" for day 2 and "Sat" for day 7, plus empty results for months 0, 13 and -1 and days 0 and 8. Under en_US I'll check "Jan" and "Saturday". Under fr_FR I'll check "janvier", "févr.", "dimanche" and "samedi". The FloorDiv and FloorMod checks move into their own test.